The virtual devices (the USB/IP one and the uhid one) hold their loop, timer, uhid and socket descriptors as bare ints. Each factory closes them by hand on every failure path, and each destructor closes them again. The cleanup for creating the wake eventfd and pacing timerfd is copied into both factories. This is easy to get wrong when a new early return is added, and a leak or a double close would go unnoticed. I want descriptor ownership to be automatic and the shared setup to live in one place, with behaviour otherwise unchanged.

Today the VirtualDevice constructor takes the wake and timer descriptors as plain ints and stores them as const ints. Its destructor closes both. UsbDevice::Make and UhidDevice::Open each call eventfd and timerfd_create and check both results. On failure each loops over the fds to close whichever ones opened. Open also closes the uhid fd on its own early returns, and the destructors close uhid_fd_ and sock_. Plug closes both socketpair ends by hand across its branches. None of this is wrong, but every path has to remember to do it.

I'll make the base hold platform::UniqueFd members and take them by value in one small aggregate, so a derived device can't pass one without the other. A static factory on the base will create both descriptors and, on failure, set error_number from errno and return nothing. Whatever did open then closes itself. That removes the duplicated block from both derived factories. I'm also adding a helper that reads an eventfd or timerfd count and returns 0 on a short read, since the loop probably does this in more than one place. The base destructor can then be defaulted. The derived classes keep their explicit Unplug and StopThread, and should stop the thread before members go. Because the base fds are destroyed after the derived destructor has joined the thread, the loop never sees a closed descriptor.

Everything else needs .get() wherever a raw fd is passed to write, timerfd_settime, fstat and so on. In Plug, the kernel's end must still be closed right after the attach attempts, whether or not they succeeded, so I'll keep an explicit reset there. A test should show that a failed attach or a bad uhid node leaves no fds open, and that streaming and unplug behave as before.